The main chat window has no way to open the tally view, the spy list, the phrase list, the help content or the About box. The dialogs exist, but the user cannot reach them from the window. A View menu and a Help menu are wanted, with F1 opening help. An entry should do nothing harmlessly if the program has not provided its dialog.

Tchat already exposes std::function members such as ViewTally1Click, SpyList1Click, PrhaseList1Click, Help2Click and About1Click. The program fills these in from main, in the same way it fills in showDownload and addgame. Nothing in buildMenus triggers them, though, so the dialogs are unreachable. I add a View menu and a Help menu to menuBar() in buildMenus. Each action calls its member function, and the F1 shortcut goes on Help Content. The dialogs stay outside Tchat because they belong to the program, and main also wires spylist's hosting and kicking callbacks and a showModeless helper that shows, raises and activates each dialog.

I do not capture each std::function by value when connecting. That would copy it as it is at construction, which is probably still empty. Instead, a small hook takes a pointer-to-member and reads the member at click time, skipping the call if it is empty. This makes the order of assignment in main irrelevant and keeps an unwired entry from throwing bad_function_call. Tests should check that each menu item reaches a handler assigned after construction and that an empty handler is a no-op.